Button shortcuts added through addButtonShortcut always fire anywhere in the window. Some buttons need a shortcut that acts only while one particular widget has keyboard focus, so the same key can mean different things in different parts of a window without firing the wrong button.

Today addButtonShortcut creates a QAction owned by the given window, sets its shortcuts, hard-codes the context to Qt::WindowShortcut, connects triggered to the button's click, adds the action to the window, and puts the first key into the tooltip. Because the context is fixed, a caller cannot limit a shortcut to one widget. I want a focus-scoped variant. Rather than write a second helper that duplicates the action setup and tooltip text, I'll add a Qt::ShortcutContext parameter that defaults to Qt::WindowShortcut. Existing callers then compile and behave as before.

With Qt::WidgetShortcut, the `window` argument is really the widget whose focus matters, because the action is added to it. The header comment needs to say so. The tooltip stays the same in both contexts. A test should pin two things. A widget-scoped shortcut clicks the button only while that widget has focus. The default still fires from elsewhere in the window.